The simulator offers a fully activated demo module or a fresh one holding only the factory's identity records. It cannot present the state just before activation: receipt header and logotype already written, no activation yet. We need that state, selectable as `--ready`, to test the activation flow.

Today `fillProm` writes the DIČ, IČO, IČ DPH and DKP records and returns early when `activated` is false. Only after that point does it write the activation date, the activation record, the header, the logotype and the VAT rates. So the header and logotype are tied to activation, and no option separates them. Moving the header code above the early return would be the smallest edit, but it would change `--fresh`, which must stay identity-only. Instead I'll pull the header and logotype writing into a helper. It runs in the activated path as before, and in the fresh path only when a new `readyToActivate` option is set. Ready implies not activated, so the parser sets both. A leftover `readyToActivate` with `activated` true is simply never consulted.

The flag has to be carried into `loadDemoContent` and the simulator constructor, which only loads content when `demoContent` is on. The usage text should mention `--fresh | --ready`. Tests should pin down two things. First, `--ready` parses to not-activated plus ready. Second, with `freeCell` 0xFF a ready module's fiscal memory has the valid marker at the header and logotype positions, while the activation positions and later areas still read as free cells.